Two stress tests for the player windows end with checks that depend on timing. One expects that some play reached the playing state during the random turmoil. The other expects that the worker restarted a stream. Either can fail on a slow or lucky run even when nothing is broken. The tests should instead check what matters: after the turmoil, the window still works and is not wedged.

Today the SDK-window test asserts `log.has(PLAY_STATUS_PLAYING)` over the whole run of interleaved plays, stops and replacements. Most turns sleep only 5 plus `round % 30` milliseconds, and just one round in five waits 400, so whether any stream reached playing before the next stop is chance. The platform-window test asserts that RETRYING or WAITING appeared somewhere in the log. That also depends on a stream breaking at the right moment during random sleeps. Neither check says the window survives the stress, which is the property we care about.

My plan for both tests is to clear `log.statuses` after the loop and issue one more play on a known device: `MediaCloud::kOnlineDevice` in the SDK test and `devices[0]` in the platform test. Then I wait up to 20000 ms for PLAYING. For the platform test I keep the intent of the old check. After PLAYING, I wait up to 20000 ms for RETRYING or WAITING, and I also accept ERROR. The turmoil may have used up the worker's restart budget, so giving up with an error is a legitimate outcome and not a hang. Clearing the log first matters, so that statuses left over from the loop cannot satisfy the new waits. The existing stop and `expectStaysStopped` at the end stay as they are.